The VAT-23 customer-wise sale summary is built whole, as one text, before anything reaches the screen or printer. It should be handed over page by page as its rows are read, like the other long reports. Its bytes must stay exactly the same, and the row, value and tax totals must still be reported.

Today the summary's rows are read up front with vatSaleSummaryRows, and saleSummaryForm23Text turns the whole list into a single QString. The measurement code then sums rows, value and tax in a separate loop over that list. The sale register and the ledgers already write into a PagedText, which can pass each finished page to a sink. I want the summary to work the same way, so I'll replace saleSummaryForm23Text with a writer that takes the database, the run and a PagedText, sets the paging itself, and returns a CustomerSaleTotals of rows and unrounded value and tax. That keeps the totals without holding on to the rows list.

The measurement then writes through a sink that discards each page and takes its totals from the writer. In the existing paging test I'll write the April run through a sink and pin down three things: exactly two pages arrive, their joined bytes equal the CP1252 of the whole text, and at least 60 rows are counted. The caller has to flush, or the last page never reaches the sink.